A TIFF stored as one compressed strip covering the whole picture is too tall to read band by band, so thumbnails of it are not reduced while decoding. Plain 8-bit RGB and grey files like this should be thumbnailed reduced, matching the whole-picture result.

Today the reduced TIFF path reads a band at a time: a strip, or a row of tiles. It refuses the picture when the orientation is not top-left, when the band is zero, or when band × width × 4 exceeds kMaxBandBytes. A picture written as a single tall strip hits that last limit and falls back to a full decode. I plan to lower the limit to 16 MiB. When only the size check fails, I will read the picture one scanline at a time, because libtiff decompresses the strip incrementally and keeps memory bounded. Handling every photometric through TIFFRGBAImage row by row is more work, so I will keep the new route narrow. It only covers 8-bit contiguous RGB or grey strips with no extra samples, and a scanline size of at least width × samples. Grey is expanded to RGB before each row goes to RowReducer. Any other layout still returns false, which means it is not read reduced.

For the test, I add 2100×2100 single-strip cases to the TIFF test. One is LZW RGB and one is Deflate grey. Each band is 2100 × 2100 × 4 bytes, about 17.6 MB, which is over 16 MiB, so both cases take the scanline route. The thumbnail must still match the whole-picture result. The bench tool's include order also needs a look, since jpeglib.h needs FILE and size_t declared before it.